When a window that has a context menu open is closed, GTK destroys the menu along with the window. The menu presenter still holds the raw pointer and destroys it again later, either on the next popup or on shutdown. The presenter should survive its parent window going away without touching a dead widget.

Right now `popup_` is a bare `GtkWidget*` from `gtk_menu_new()`. The presenter attaches it to the parent window with `gtk_menu_attach_to_widget` and does not own any reference to it. When that window is destroyed, the attached menu goes with it. `popup_` is then left dangling, and both `popup()` and the destructor call `gtk_widget_destroy` on freed memory. I could hook the attach-widget detach callback to null the pointer, but it is simpler to have the presenter hold its own reference. I'll sink the floating ref with `g_object_ref_sink` and keep it in the `GObjectPtr<GtkWidget>` from support/glib_handles.hpp. A second `gtk_widget_destroy` then lands on a live object that is merely disposed.

The header needs that include. In the .cpp, the null checks become `if (popup_)` and calls go through `.get()`. Replacing the menu via `reset` drops the old reference after destroying it. A test should close a window while its context menu is up, then open another popup and tear down the presenter, with no crash or GTK critical.